The battle picker tests are verbose and repeat setup that other battle tests already carry. Each test spells out a full OfficerSpec for every officer of faction 甲. Each random term Int(Rnd * 3) + Int(Rnd * 3) + 2 is scripted as two raw faces, so the reader has to add them up to see the score. The globals, random source, templates, turn and battle fixture are declared again in every test class. I want these tests to read at the level of the rules they check, sharing the common battle fixture, while pinning down exactly the same behaviour and draw counts.

PickersTest currently derives straight from the gtest Test class. It declares its own GameGlobals, ScriptedRandom, TemplateBook, Turn and Battle, and fills the placeholder officer 0 and faction 0 in SetUp. The battle world helper already builds the same members, so this is duplication. The helper is being split into a base that owns those members and fills the placeholders in its constructor, and other tests such as TurnTest are moving onto that base. PickersTest should derive from the base too, keep only its two factions and 乙's ruler in SetUp, and include the battle world header in place of the separate random and small-world support headers.

The noisier part is the draws. Every candidate costs two faces of three sides, and the comments already state the total term, for example "ruler: 5 + 6 + 3 = 14". I'll add a small helper, term(r), that scripts a term of r in the range 2 to 6 by asking the shared sumOf for a total of r − 2 over two three-sided faces. sumOf puts as much as it can on the first face and the rest on the second. The picker only sees the sum, so the split doesn't matter. But the number of faces consumed does matter, and it stays at two per candidate, so rng.left() of 0 still holds. I should check that every term I write lies between 2 and 6. They are 3, 3, 6; 3, 4, 4; 2, 2, 2; and 6, 4.

The old code built officers with designated initializers, choosing a different subset of fields each time. I'll use a hire helper that takes the number, name, job and then Politics, Valor, Intellect, Leadership and Capacity positionally, with the faction fixed at 1. A short comment names the order. Fields the old spec left out now need explicit values. I'm putting 1 in Politics and Valor where they don't matter and 0 elsewhere. That is safe only where those fields play no part in the score under test. The commander pick uses Leadership and Capacity. The strategist pick uses Intellect and Leadership. The general pick uses Leadership, and the champion pick uses Valor. The totals test sets every field it reads. In the no-candidates test, Valor 8 and 9 stay as they were. I'll keep those choices.

The saturation test can fold into the totals test, which I'll rename to say it saturates as well. After the totals checks I set officers 5 and 6 (the two generals) to Valor 30000 directly in the records and call Ttl_Fgt_rtn again, expecting 32767. This relies on the records being read live, and the existing test already mutates officers[3] between calls in the same way. Those totals calls draw nothing, so the rng state needs no preparing. The earlier assertion that rng.draws() is 0 comes before the mutation and still applies.

The scenarios stay the same in substance. The ruler keeps a tie against a general. The civil official and staff officer draw nothing for the commander pick. A general's half Intellect is compared unrounded but stored rounded to the even neighbour, so 13.5 is stored as 14 and 12.5 as 12. A strategist is never a champion. Totals never fall to zero. The ko() accessor stays.

For the tests, every existing expectation should hold unchanged: returned officer numbers, pickScore values, rng.left() reaching 0 and zero draws for the totals. That shows the rewrite kept both the arithmetic and the exact draw consumption.